The close watch learns the wrong routine interval when a station slips a special report between routine ones. With reports at 10:00, 10:30, a special at 10:35, then 11:00, the schedule settles on 25 minutes instead of 30, so the next due time is wrong and the watch asks at the wrong moments. The learnt interval should be the one on which most reports line up, with a special report's odd gaps leaving it alone. Reports a few seconds apart on the same minute should count as the same slot, and a lone report should keep the usual interval.

Today `routineSecs()` counts the gaps between consecutive observed reports. It rounds each gap to five minutes and keeps those from 20 minutes to 3 hours, then picks the most frequent gap, taking the shorter one on a tie. `dueUtc()` then takes that interval and looks for the most common exact offset in seconds within it, falling back to the latest report's own offset. With 10:00, 10:30, 10:35 and 11:00 the gaps are 30, 5 and 25 minutes. The 5 is dropped by the 20-minute floor, which leaves one 30 and one 25. That is a tie, and the tie goes to the shorter, so the station is taken as a 25-minute one.

Counting gaps is the weak point. A special report splits one routine gap into two odd ones, so the true interval loses votes exactly when specials appear, and breaking the tie toward the shorter value makes it worse. What actually describes a routine is a grid: an interval plus an offset on which most reports fall. So I will still use the rounded gaps, but only as candidates, together with the configured `m_intervals.routineSecs`. For each candidate I count how many reports share one offset, and the candidate whose grid holds the most reports wins. In the example, 30 minutes puts three reports on :00/:30, while 25 minutes reaches at most two. On a tie I take the longer interval, because any shorter grid that holds the same reports is just a finer split. An hourly station at :50 should come out as 60.

The interval and the offset are now decided together, so I will compute both once in a private `grid()` returning a small `Grid` struct of `intervalSecs` and `offsetSecs`. `routineSecs()` and `dueUtc()` both read from it. The header needs the struct and the declaration. `dueUtc()` keeps its walk forward from the last report, now using the grid's interval and offset.

Offsets are bucketed by minute, and each bucket's score adds its neighbours a minute either way. That way reports stamped a few seconds apart, or straddling a minute boundary, still count as one slot, which the exact-second match never did. The chosen offset is therefore a whole minute. When several buckets score the same, the one picked depends on hash order, and that is probably acceptable since they are within the same neighbourhood or equally supported.

For edge cases, with no reports only the configured interval is a candidate, and `dueUtc()` still returns empty early. With a single report, or whenever no grid gathers two reports, a count of one says nothing about the interval. In that case I fall back to the configured interval, with the offset taken from the latest report's own minute. The longer-wins tie rule applies only from a count of two, so a lone report cannot pull in some long gap. The `<algorithm>` include is unused and can go.

The test should pin the special-report case: reports at 10:00, 10:30, 10:35 and 11:00 must give `routineSecs()` of 30 minutes and a due time of 11:30. The existing routine-interval assertions, such as the 11:50 due time and the next ask at 11:05, must keep passing.